The CLI's exit-code test does not yet cover the newer ways zentil-report can be called, and each of them has its own error path. These are comparing two saved reports directly, writing an HTML page with --html, and a negative --top. We want the table of cases to pin each one down. Each case should fix the exit code, the exact stdout on success, and the Spanish message that starts stderr on failure. Users and scripts depend on those codes and messages, so a regression in any of them should fail the test rather than slip through.

The test runs the binary over a table of cases and checks each case's exit code, the output, and the start of stderr. It already covers bad usage (exit 2), an output that fails (exit 1), and normal runs. Nothing in it yet exercises --compare, --html, or a negative --top. I'll add cases to that same table so they follow the same pattern. A separate test would only duplicate the cli() harness.

The cases split by where the error comes from. Comparing kOdd.csv with itself should exit 0 and print the "Comparado con el informe anterior" block with "0.28 -> 0.28 (+0)". Adding a third argument in that mode is a usage error, exit 2. An --html path equal to the report path is also exit 2. An --html path inside a folder that does not exist is a runtime failure, exit 1, and the message names the page. A negative --top should fall through to the usage text, exit 2.

The awkward case is two names that collide in the code page. I'm making a second TempDir holding two .spc files with different UTF-8 names. Per the comment in the test, both come out as "?.spc" in Windows-1252. Comparing kOdd.csv against that folder must then fail with exit 1 and a message quoting «?.spc». It must not silently match one of the files. The folder has to be separate from out so the collision doesn't depend on any other case. For the messages I only pin the prefix of stderr, so wording after it can still change. The success case pins the start of stdout too, because the comparison lines are the contract.